The reference rule for inserting QSO lines by date, one after the other, is copied into two places: a test file and a fuzz target. The two copies can drift apart. The whole import has to reproduce this rule, so both should check against one shared definition.

Right now this file has its own Une_Par_Une in an anonymous namespace. For each new line it reads the first 8 bytes as a date through Enregistrement::Date_Comparable. If that date can't be read, it stops with qFatal. It then inserts the line just before the first existing line whose readable date is greater than or equal to it, or at the end if there is none. Lines whose dates can't be read are skipped as insertion points. The fuzz target has the same loop, except it checks the new date with EXIGER. Keeping two copies of the rule that the import is judged against is fragile.

I'll move the rule into one shared header, Insertion_Une_Par_Une.h, include it in both places, and delete both local copies. The shared version has to keep the same placement behaviour for equal dates (insert before, via >=) and for unreadable existing dates. How it reports an unreadable new date needs a look, because one caller uses qFatal and the other uses EXIGER. After the move, the existing tests and the fuzzer should give the same results as before.